A failed glyph selection on the FreeType rasterizer currently drops whatever glyph was current, so a caller that asks for a bad code loses the image it already had. A failed lookup should leave the previous glyph, its code and its image in place. Separately, the user's font alias file should be found in the configuration folder, following XDG_CONFIG_HOME, under quaven/fontaliases.txt.

Today, when renderCurrent fails inside GlyphRasterizerFreeType::selectChar, the code drops back to a "no glyph" state: it sets state_ to 1, clears code_ and glyphMetrics_, resets image_ and returns false. The justification was that the previous image might already be gone. That is a poor contract, because one bad request wipes out a glyph that was fine. I want a failure to simply return false and leave the earlier glyph current. For that to hold, renderCurrent must not tear down the existing image before it knows the new render succeeded, which still needs a look. In the FailuresKeepTheStateSound test I extend the sequence: after selectChar('A') succeeds, selectChar(-1) must return false, currentCode() must still be 'A', and glyphImage() must be non-null. The earlier expectations that a failed selectChar(-5) leaves no glyph image stay as they are. Those cover the case where nothing was selected before the failure.

I also want a test that the user alias file path comes from XDG_CONFIG_HOME. It sets the variable to /tmp/some-config and expects /tmp/some-config/quaven/fontaliases.txt from FaceAliasTable::userFilePath(). It must restore the environment afterwards: it resets the previous value if one was set and unsets the variable otherwise, so later tests are not affected. That needs the cstdlib include for getenv.